The end-to-end test files each keep their own copy of the program banner, the CRLF conversion helper and the folder-listing helper. The copies already differ in how they are written. Make every end-to-end scenario rely on one shared definition, so that a banner or log-format change needs only one edit.

The script scenario test file defines kBanner, Crlf and Listing in its anonymous namespace. Its Crlf calls ReplaceAll to turn "\n" into "\r\n". Its Listing appends each entry name, a '/' for folders, and a space. The other end-to-end file has the same banner text but hand-rolled versions of both helpers: a character loop for Crlf, and a Listing that builds the suffix differently. Both should give the same output, but nothing keeps these copies in step, so the next change to the banner is likely to miss one file.

I'm moving all three into a single header as inline definitions in namespace dorv, then deleting the local copies in both test files and including that header. I'm keeping the ReplaceAll form because it is the shorter one. The header pulls in platform.h for ListDirectory and TDirEntry, and strutil.h for ReplaceAll, so it stands on its own. Any other test file that copies these helpers probably needs the same treatment. The existing scenarios passing unchanged is the check that the shared helpers behave like the old ones.